The TMainForm header lists its widgets under form-designer names like Label1, LMDButton1 and LMDButton2, with nothing saying what each one is. A reader has to open the layout or handlers to learn which button is help and which closes. Each member should say what it is and does.

TMainForm declares a top frame, a label, an alias combo box, a check-and-repair push button, two TLMDButton members, an output text edit and the TKPdxRepair component. The names give little away. Nothing shows that LMDButton1 opens help context 102, that LMDButton2 is "Schließen", or that memOut holds the run's report and fills the rest of the window. That knowledge sits in the form's setup code, so reading the header means reading that code too.

I could rename the members. But the handler names such as pbCheckRepairClick, and probably code elsewhere, depend on them, and the other forms keep their designer names. So I keep the names and add a short trailing comment to each member. Each comment gives the caption and, where it matters, what the widget does. This is the same style the sibling forms are getting. Before I write them, I still have to check each caption and the help context number against the form's construction code so no comment is wrong. Nothing changes at runtime, so there is no behaviour to test. A build is enough to confirm nothing broke.